Today the link's bookkeeping of outstanding requests assumes that only a link check is ever answered 04 01, and that a read or a write never is. Some devices do answer a write with 04 01. When that happens the answer is taken as a link check answer or as babble, so a link that is in step gets resynced, and the write waits for an answer it has already had. The link should accept 04 01 as a write's answer when nothing older could have given it. A link check that is outstanding should still take that answer first, and reads should keep their present behaviour.

The Outstanding class now knows two kinds of request: LinkCheck, answered 04 01, and Exchange, answered with anything else. settle(Kind) walks from the oldest entry to the first one of the same kind, drops everything older and that entry too once its count of requests reaches zero, and reports Newest, Older or Nobody. Read and write therefore look the same, and "answered 04 01" is the same as "a link check". A write that the device answers 04 01 is caught by stripAhead as a link check answer. If no link check is outstanding that gives Nobody, and settleAnswer sets resyncNeeded. If one is outstanding, the link check takes the write's answer.

I will split the request kind into LinkCheck, Read and Write, and keep a separate Shape for answers (04 01 or Other), because the answer's shape no longer tells which kind of request it belongs to. I could make 04 01 go to the oldest request that might have sent it, link check or write. I don't, because link checks answer that way nearly always and writes hardly ever. If a write took a link check's answer, it would be reported done before its real answer came. So ownerIndex sends 04 01 to a link check first and to a write only when no link check is outstanding. A read never takes 04 01, since its sequence check would refuse it anyway. settle now returns the settled request's kind and answer size. I add a const ownerOf so that stripAhead can see whether a 04 01 is the newest write's own answer and leave it in the buffer for exchange, instead of eating it. awaits(Kind) becomes awaitsExchange. The exchange derives Read or Write from whether expectedLength is known, and settles by the shape of the buffer. settleAnswer now checks the kind that was settled, not the kind of the answer.

Tests should pin down these cases. With a link check and then a write outstanding, 04 01 settles the link check. With only a write outstanding, it settles the write as Newest. With only a read outstanding, it gives Nobody. An Other answer behind a write settles older link checks along the way.